When the program is killed or loses power while a connection runs, the history keeps that connection's half-written row, and the next start simply marks it finished with whatever partial figures it held. The log and the month totals only count a connection at its end, so the history then disagrees with them. The log import also happens only when the history is empty, so a history that got rows without ever importing the log never picks it up. Wanted: leftover rows should match the log, or be dropped when the log has no record of them. The log should be taken in exactly once, reliably. Nothing should be lost if the history cannot be written for a while.

Today the store has CloseAbandoned, which just sets in_progress = 0 on every leftover row, freezing figures that the log and month totals never counted. AddFinished is used for the log import, and the caller runs it only when IsEmpty is true. So "is the log imported" is inferred from emptiness, which breaks as soon as a history gets rows another way. I want an explicit record instead. I'll bump SchemaVersion to 3 and add a facts table holding a log_imported mark. The migration sets that mark when connections already exist, because such a history got its rows through the old import path. LogImported reads the mark, and AddImported inserts the log's connections and writes the mark in one transaction, so a crash can't leave only half of that done.

For leftovers I'm replacing CloseAbandoned with ReconcileAbandoned, which takes the connections parsed from the log. A leftover row whose start and entry match a logged line takes that line's figures, and a row with no match is deleted. It returns false and leaves the history as it was if the write is refused. HasAbandoned lets the caller skip reading the log when there is nothing to reconcile and the import is already done. AddFinished and AddImported both need the same insert loop inside their own transaction, so I'm pulling it into a private InsertFinished. It records the failure in a new LastError member, so the outer function can roll back before calling Fail. Otherwise the rollback would clobber the query's error text.

The calling side moves onto a recorder thread that opens the store, reconciles and imports, so the window no longer runs these steps itself. Tests should cover several cases. Migrating a v2 history with rows gets the mark, and one without rows does not. An abandoned row matching a log line takes that line's figures, and an unmatched one disappears. A refused import leaves neither rows nor the mark behind. Running the import twice never duplicates rows.